Captions on themed push buttons are drawn by their own small routine rather than the way menu item captions are. The result can differ from menus in colour and disabled look, and any fix to menu text has to be made twice. A button caption should stay centred on the face and use the same normal and disabled text colours as a menu item, so themed controls and menus look the same.

Right now `drawButtonCaption` computes a centred rectangle and then draws the caption itself. It assigns `skin.Font()` to the canvas and sets the colour to `skin.Font().color()` when enabled, or to the palette's `DisabledText` when not. It then turns on transparent text and calls `drawText` with `DT_CENTER | DT_EXPANDTABS`. This is a second copy of logic that `TMenuItemPainter` already owns. The font colour is used raw here, and it probably needs resolving the way the menu painter does it, through something like `TXPMenu::Resolve`. Any disabled-state treatment the painter applies to menu items is skipped as well. Patching colours in this function would only deepen the copy, so I'll build a `TMenuItemPainter` on the same skin and canvas and call `DrawItemText` with `DT_CENTER`, an empty shortcut and a `TextState` whose `Enabled` mirrors `button.enabled()`.

The rectangle is still sized from `w` and `h`. I need to check that they come from the button's font and that the painter's font doesn't shift the glyphs off-centre, and I'll update the comment to match. An empty caption still returns early. A test should render a captioned button and find the resolved menu-font colour in the middle band and none of it left of centre. After disabling the button, the normal colour should be gone and the disabled colour present.